The game test harness often never decides that it is our turn. The game draws its mouse pointer where the last click landed, and that pointer hides or flickers one or two flowers. A strict whole-board comparison then keeps failing. The board should count as readable and stable even when a couple of cells are hidden or differ between shots, so the whole-game test can proceed.

Right now `Board::complete()` returns false as soon as any cell reads `kUnknown`. The turn-detection loop also requires two consecutive reads to be exactly equal through `operator==`, which compares `cells_` wholesale. With the pointer sitting over a flower, one or two cells come back unknown or misread from shot to shot. So the board never reaches "complete and same", and the wait for our turn probably stalls.

I'll make `complete` take a `hidden` allowance, defaulting to 0 so other callers keep the strict meaning. It still returns false for an empty board. I'll replace the equality operator with `differences`, which counts mismatching cells. When the sizes differ it returns the larger size, so boards with different layouts never look alike. Dropping `operator==` makes any remaining users fail to compile, which forces them to choose a tolerance. The harness then uses 2 for both checks, including the zone-growth wait. Tests should pin down that `complete(2)` accepts two unknown cells and rejects three, and that `differences` counts exactly.